The test socket cannot say whether more datagrams are waiting, and it gives no way to tell how many reads the box list made. The reading loop should stop once the queue is empty rather than make one extra read that finds nothing, and tests need to confirm this.

The fake socket serves queued datagrams from Incoming through ReceiveFrom and returns -1 when the queue is empty, which stands for the platform's "would block". The reading loop will now ask the socket whether it may still hold data before it reads again. The real socket answers with FIONREAD and treats a failed query as "maybe". The fake has to give the same answer, and the honest one is simply that Incoming is not empty. This makes it behave like a real socket: after the last datagram it reports nothing more, so the loop can end without a wasted read.

To pin this down I count every ReceiveFrom call in a Reads field. A test can then queue one status reply, call ReplyReceived, and expect one box and exactly one read. The other tests should still drain the whole queue in order. That matters most now that the loop hands the message loop a turn after a set time rather than after a set number of datagrams.